Today the ibtimport tool can only load the ZEL import plugin and print its name, simulator, version and formats. It cannot read any .ibt files. Users want to pass .ibt files or folders on the command line and get their laps imported and reported. They also want optional CSV and JSON exports, plots of lap times and speed, and meaningful exit statuses. Plots need text drawn on images, and that has to work on headless machines without a display. A bad argument should print a short error pointing to --help.

At present main builds a QCoreApplication, sets up a QCommandLineParser with a single --plugin option, and calls parser.process. It then loads the plugin through PluginHost and prints four lines of plugin metadata. Exit code 2 means the plugin failed to load. There is nowhere to add real work. Once plotting arrives there is also a chicken-and-egg problem. Drawing text on a QImage needs a QGuiApplication, but whether a GUI app is needed depends on the parsed arguments, and parser.process wants the application object first.

So I parse before any application exists. I build the argument list myself from argv with fromLocal8Bit and hand it to an Options class that wraps QCommandLineParser::parse, which needs no app. Only when parsing succeeds and a plot path is set do I create a QGuiApplication, with QT_QPA_PLATFORM forced to "minimal:enable_fonts". That platform needs no display and still uses system fonts. Offscreen would also work, but it never frees its screen. Everything else stays on a plain QCoreApplication, so a non-plot run is not held back by the GUI stack. The application name is still set before anything is printed.

Help is awkward: QCommandLineParser prints help only through process, which needs the app. So Options::showHelp runs process after the app exists and then exits. A parse failure prints the parser's error plus a hint to see --help, and returns ImportCommand::BadInput. The whole run then goes to ImportCommand, which loads the plugin, collects inputs and returns the documented exit statuses. Tests should pin down that an unknown option yields BadInput with the hint, that a plain invocation still prints plugin info, and that --plot works with no display.